The connection editor dialog source doesn't match the project's formatting style. Several statements run past the configured line length: the SQL Server connection-string composition, the radio-button and browse connections, the call in `Result()`, the provider check in `Load`, and the modal answer in `EditConnectionStringDialog`. There is also a stray double blank line, and brace initialisation is spaced inconsistently. I'd like the file, and the neighbouring sources and tests, brought in line with the formatter's output so diffs stay readable and reviews don't trip over layout. Nothing the dialog does or produces may change.

Right now the file compiles and behaves correctly, but its layout drifts from the style the formatter enforces. `ComposeSqlServerString` builds the SQLOLEDB string as one long concatenation. It packs one or two `ConnectionString::QuoteValue` calls per continuation line, and those lines run past the limit. The `connect` for `m_sqlServer` holds its whole lambda on one line. The browse handler's `QFileDialog::getOpenFileName` assignment is too long as well. So are the `ComposeSqlServerString` call in `Result()`, the `provider.startsWith` condition in `Load`, the `m_other->setText` call, and the conditional returning a `DialogAnswer` inside the `RunModal` lambda. Right after `namespace platform {` there are two blank lines, and `MsgDlgButtons{mbOK, mbCancel}` has no space before the brace.

The cause is ordinary: this code was written or edited without the formatter being run over it afterwards. Other files show the same drift. The connection-string resolver throws `DbError` messages that are too long, and the startup and ODBC tests have long SQL literals and brace lists. So this belongs to one formatting pass across the affected sources, not a one-off fix here.

I'll apply the formatter's output rather than hand-wrap lines. The point is that the next formatter run leaves the file untouched. Hand-chosen breaks tend to differ from what the tool produces, for example breaking before `+` with a four-space continuation, or putting `=` at the start of the wrapped line for `const QString f`. I also considered two shortcuts: relaxing the column limit in the style configuration, or fencing these blocks off from formatting. I'm rejecting both. They would make this file an exception instead of making it consistent, and the other files in the pass would still need the same treatment.

The main risk is an accidental change in meaning, so I need to check the reflowed expressions token by token. In `ComposeSqlServerString`, the pieces must stay in the same order: `User ID`, `Password`, `Initial Catalog`, `Data Source`, each value still passed through `QuoteValue`, and the string still ending with `;`. The port still appends after a comma only when it is greater than zero. In `Load`, the condition must still require a non-empty provider that does not start with "SQLOLEDB" case-insensitively. The kept string must still be stored in `m_otherString` and shown with the same prefix text. The modal lambda must still return `mrOk` with `dialog.Result()` on acceptance and `mrCancel` otherwise. No string literal should be split inside this file. Where the tests wrap SQL text, the split relies on adjacent literal concatenation, and I must check that the space before "VALUES" survives so the SQL is unchanged.

Nothing else in the code needs to change alongside this. There are no signatures, headers or behaviour to adjust. The other files only get the same formatter pass, and the pass should not touch logic anywhere. I'll keep the comment about strings the editor cannot show field by field exactly as it is.

For verification, the existing tests are the right guard. The startup test expects the connection-editor request to carry the kind "ConnectionEditor" and the stored string to round-trip. The ODBC tests drive SQLOLEDB strings through resolution, and they should pass without modification. Beyond that, the formatter run in check mode should report no differences for these files. That pins the layout so later edits don't drift again.